When the settings file has a single line the reader cannot parse, none of the file is used. Every setting falls back to its default, and the next save writes those defaults over the user's file. The same happens when the file exists but cannot be read.

Settings that can still be read should be kept. A problem reading the file should still be reported. A file that was not read cleanly must never be overwritten unless a copy of it has been kept beside it first. When that copy or the write itself cannot be made, saving should report failure.

Right now `Settings::load()` opens the file with QSettings and returns false as soon as `status()` is anything other than NoError. A format error therefore throws away every value, even though QSettings still parses the lines around the bad one. After that, `save()`, `saveOne()` and `rememberPasscode()` open the same path and write freely. One stray bracket can silently wipe a user's setup. An unreadable file meets the same fate on the next write.

I want `load()` to separate three cases. First, when the file exists but is not readable, I report failure and read nothing. I check this through FileAccess before QSettings, because I'm not sure QSettings reports it clearly in every case. Second, an AccessError from QSettings fails the load; the file counts as unclean only if it exists, so a missing file stays harmless. Third, for any other non-NoError status, I keep reading the values and return false at the end. A flag, `m_readUnclean`, remembers this state. Before any of the three writers touches the file, a helper copies the original to `backupPath()`, which is the path with ".unreadable" appended.

The backup has a few details to get right. `QFile::copy` refuses to overwrite, so any old backup is removed first. If the file creation or the copy fails, nothing is written at all. I prefer that to overwriting, and also to refusing writes forever, because users still need their later saves to work. Once the copy succeeds I clear the flag. Otherwise a second save would copy the already rewritten file over the preserved original. If the path is not a regular file, the helper has nothing to keep and lets the write go ahead. Each writer also asks `FileAccess::failing(Op::Write, ...)`, so a write that is going to fail is reported rather than lost inside QSettings. In `rememberPasscode` the in-memory hash is still recorded before that check. The header comments for `load()` and `save()` need to describe the new contract.

The tests should pin down three things. First, a file with a trailing "[Broken" line still yields Top and UserName, `load()` returns false, and after `save()` the backup equals the original text byte for byte. Second, with reads injected to fail, `load()` gives defaults; if backup creation also fails, `save()` and `saveOne()` return false and the file is unchanged. Third, with writes injected to fail, all three writers return false.